The program is built around Windows services for full path names, wildcard enumeration, 64-bit file sizes, file identity, the executable's own path, the console pause and a millisecond clock. On Linux the file that should supply these is only a placeholder, so the Linux build has nothing behind its operating-system interface. That file needs real POSIX implementations that behave like the Windows ones. Wildcard listings and path normalisation must give the same results, and FIFOs, sockets, devices and dangling links must be skipped so they never stall or corrupt an archive run.

The platform header declares the whole OS surface: fullPathName, findEntries, querySize, openRead/openWrite, seek and tell, removal, createDirectory, the identity queries, moduleFileName, markExecutable, pauseConsole, clockMs, currentFolderPrefix, and the constants maxPathLength and colonIsSpecial. On Linux the file that should define them holds nothing but a placeholder comment. The command-line code already calls openRead, seekFile and tellFile to measure inputs, so the Linux side has to match the Windows behaviour the header promises.

Paths are the first concern. Callers may still build paths with '\\' because the design comes from Windows, so I treat both slashes as separators and turn '\\' into '/' before anything reaches the system. fullPathName joins relative arguments onto getcwd and normalises lexically: it collapses repeated separators, drops ".", and lets ".." pop the component before it. I don't use realpath. That would follow symbolic links and fail on names that don't exist yet, and the Windows full-path call does neither. The result fails if it is longer than maxPathLength, which I set to 1023.

For findEntries I split the search path at its last separator. If the last component has no '*' or '?', I stat that one name and return it, or return false. Otherwise I readdir the folder and match each name with a small '*'/'?' matcher. "*.*" matches every name, dotted or not, as it does on Windows. I sort the names bytewise so runs are reproducible. "." and ".." are reported as folders without a stat; probably the discovery code's dot rule skips them, which I should confirm. Everything else goes through stat, so symbolic links resolve to their targets. Anything that is neither a directory nor a regular file is dropped, and so is anything whose stat fails. That covers FIFOs, sockets, devices and dangling links. Identity is kept only for folders, which matches the header's comment, and is presumably there for loop detection.

openRead refuses anything that is not a regular file, so a folder is never taken for an existing file and a FIFO never blocks the read. querySize likewise requires S_ISREG. seekFile and tellFile go through fseeko/ftello with off_t so sizes past 2 GiB work. I should check that the build defines 64-bit off_t where that matters. FileIdentity is st_dev plus st_ino. moduleFileName reads /proc/self/exe. markExecutable applies 0777 masked by the current umask, read by setting and restoring it, so SFX output looks like a linker's output. currentFolderPrefix is "./" and colonIsSpecial is false, since ':' means nothing special here.

pauseConsole prints the Windows prompt. On a terminal it switches to non-canonical, no-echo mode for a single byte and then restores the saved settings. Otherwise it falls back to getchar, which returns at once at end of input, as the header requires. clockMs measures from a steady_clock start time captured at static initialisation, truncated to 32 bits.

Tests should pin down the pattern matcher, including "*.*" against undotted names and backtracking cases like "a*b" against "aXbYb". They should cover the lexical normalisation of "..", "." and doubled separators, including ".." at the root. They should check that a FIFO and a dangling link never appear from findEntries and are rejected by openRead. They should check that entry order is sorted, that querySize reports sizes past 4 GiB where the disk allows, and that identities match for two spellings of the same file.